The x265 stream tests carry their own check that pictures come out in display order. It treats only IDR pictures as the point where POC restarts. The conformance tests already have a check of output order, but it is buried inside CheckConformanceStream, so the two can drift apart. The x265 check is also weaker, since it ignores BLA.

The wanted outcome is one shared output-order check, used by both the conformance and x265 suites. The chunk-size test should reuse the existing ra_pyramid_opengop case definition rather than repeat its encoder arguments. Small leftovers in the test code, such as the unused counter in the long-term reference test, should be cleaned up.

Right now HeadersMatchFfmpegAndEncoderLog walks r.pictures and expects each iPicOrderCnt to be lower than the one after it. It skips that expectation when the later picture's uiNalUnitType is HEVC_NAL_IDR_W_RADL or HEVC_NAL_IDR_N_LP. CheckConformanceStream has its own display-order logic, which knows about coded video sequences starting at IDR or BLA and also handles decode order. Two versions of the same rule means a fix in one will not reach the other.

So I lift the order check out of CheckConformanceStream into a helper, ExpectOutputOrder(r, iOrder), declared next to it in the header. CheckConformanceStream calls the helper at its end, and the x265 test calls it with IH265D_DISPLAY_ORDER. That gives the x265 test the fuller handling of where a sequence restarts at no extra cost. The x265 test keeps its picture-count expectation against the CSV, but now reads the CSV inline and drops the local pics vector. I also fold the CompareWithTrace result straight into the range-for loop, since the errs variable is not used anywhere else.

In ChunkSizeDoesNotChangeWhatIsParsed, the stream name, size, frame count, depth and x265 argument string are spelled out by hand. Presumably they copy a kX265Cases entry. I take kX265Cases[2] and pass its fields through, with a comment naming ra_pyramid_opengop. That index is fragile if anyone reorders the table, so I should confirm entry 2 really is that case and keep the comment as a guard. Separately, the long-term references test declares iLtInLists and silences it with a void cast; I delete both.

The x265 test should keep passing, since x265 streams restart POC at IDR and the shared check accepts those restarts. The conformance suites should behave as before, because the order logic only moves. It is worth confirming the helper still gets every picture field it needs from the StreamResult alone.